Tab captions that are too long are cut at their right end. Attempts made from one another share a long beginning, so their tabs look alike and cannot be told apart. A long caption should keep its number whole and its text's end in sight, so that similar tabs still differ.

Right now TColorTabBar::PaintTab passes the caption to fontMetrics.elidedText with Qt::ElideRight and Qt::TextShowMnemonic. Any ending that sets one attempt apart from its twin is lost. Qt::ElideMiddle would keep both ends, but it has two problems. It might cut into the "&N. " number. It also might split a "&&" pair, which would leave a lone "&" that takes the accelerator or draws as the wrong character. So I'll declare, in this header, my own cut that leaves the number prefix untouched. It cuts only the text after it, in the middle, and treats each "&&" as one shown "&". Width is measured on the caption as it reads. For that I'm moving the accessibility code's WithoutAccelerator helper here as ShownCaption, so both places share it.

Edge cases: a caption that fits comes back unchanged. When the width leaves no room for any text, the result is the whole number followed by "…", even if that overflows. A test should check several things. The start and end kept in each case. The shown width within the limit, or within number plus "…" when there's no room. The mnemonic being the same as the original's. And no stray "&" after the number once "&&" pairs are removed. A painting test with two long twin captions should confirm that each tab shows its own end.